Building the class tree is one long function that does three things: it links each class to its parent, it rescues classes that are each other's ancestors so they still appear, and it numbers the top level and every group of siblings. Because these run together, the cycle rescue and the numbering are hard to read, check or change on their own. I want those two steps to stand apart as clear, self-contained pieces, with the tree shown exactly as it is today: same top nodes, same order, and classes caught in a loop still visible so saving can report them.

Today `build()` fills `next.nodes` and appends each row to its parent's `children`. It then walks down from every node whose parent is below zero and marks what it reaches. Any unreached node gets cut from its parent's children, its parent is set to -1, and the walk resumes from it. After that it collects the top list and assigns `position` among siblings. All of this sits inside a const member and uses the local `rows` and `next`.

I will move the cycle rescue and the numbering into two static member functions that take the `Structure` by reference, and declare them next to `build()` in the header. They need no model state, only the tree, so static fits and keeps them usable apart from a live model. `build()` then ends by calling them in order and returning `next`. The order matters: cutting a looped node makes it top level, so the top list must be gathered afterwards. Inside the helpers there is no `rows`, so I take the count from `tree.nodes.size()`. This is probably the same number, since every row gets a node before linking, but that is worth checking. I will rename the loop variable from `row` to `node` and the cut node to `cut`, because these functions deal with tree nodes, not model rows.

One edge case to keep correct: every node with a negative parent is reached in the first pass. So any node still unreached has a parent of zero or more, and indexing `tree.nodes` by `cut.parent` stays valid. Cutting the first unreached node of a loop and walking from it reaches the rest of that loop, so only one node per loop becomes top level. Tests should pin down that classes which are each other's ancestors still appear, with one of them at the top, and that sibling positions and top order match today's.